When the sign-in window is the only thing on screen and no window is active, for example on a display without a window manager, closing an error box it shows can end the whole program. Entering an empty password, a wrong password or an unknown name brings up a message box, and dismissing it with its close button should simply return the user to the sign-in window as it was. The same risk applies to every dialog the message layer opens: confirmations, file pickers and the colour chooser. The program must keep running after any of these boxes closes.

Today every dialog in QtMessageBackend takes QApplication::activeWindow() as its parent. That covers the message box in showMessage, the yes/no and ok/cancel boxes, both file dialogs and QColorDialog::getColor. When no window is active, that parent is null and the box becomes a top-level window in its own right. The sign-in window is a tool window, and a tool window alone never keeps the program running. So before sign-in the parentless box is probably the only window that counts. When it closes, the last window counted as keeping the program running is gone, and the quit-on-last-window-closed rule ends the event loop.

Relying on the active window is the weak point, so I move the choice of parent into one shared place. A small MessageBoxOwner type offers a static BoxParent(), and a window that needs its boxes to stay owned can hold an instance of it. LoginWindow gets a member, boxOwner_{this}, with a comment explaining the tool-window situation. I could instead switch off quit-on-last-window-closed globally, or patch each call site in the login code. The first would change shutdown behaviour for the whole program. The second would miss other callers of the message service. Routing all six backend calls through BoxParent() keeps the fix in one spot. That also means QApplication no longer has to be included here. How BoxParent() picks its answer still needs to be decided. It should probably prefer the active window when there is one and fall back to a registered owner otherwise. It also has to cope with an owner being destroyed while still registered.

Edge cases: the owner may be hidden or may not exist yet, and then BoxParent() must still return something sensible, probably null, as before. The file and colour dialogs share the same parent logic, so they gain the same protection.

The test should drive LoginWindow through the real QtMessageBackend, with the active window cleared, for an empty password, a wrong password and an unknown name. Each box should be closed from inside the program's own event loop. An event filter counts QEvent::Quit on qApp and swallows it, so the test run itself survives. The test checks that the box text matches, that the box's parent widget is the sign-in window, and that no quit request arrives. It should also check that the window is left as it was.